In oscilloscope mode the sampling thread reads the analog settings while the window may be changing them at the same moment. Those settings are the channel enables, volt-per-division indices, offsets, time base index and trigger percent. A conversion pass can therefore start with one channel count or range and finish with another, or read a vector while it is being reassigned. The result is mis-scaled or mismatched captures, and possibly a crash. Every capture should be converted from one consistent set of analog settings, taken when the pass begins, no matter what the user changes during the run.

Right now `DevBase::setAChnEna`, `setAVoltDivIndex`, `setAChnOffset`, `setATimeDivIndex`, `setATrgPercent` and `resetAutoScaleSet` assign their members directly, on the GUI thread. `loadAChnSettings` also assigns `aChnOffset` and `aVoltDivIndex` as whole vectors and fixes their contents in place. It builds `aChnEna` as a fresh vector near the end of the function. Meanwhile `dataConvertStart` walks `aVoltDivIndex`, `aChnOffset` and `aChnEna` element by element. `dataConvertSimu` reads `aChnEna.size()` and `aTrgPercent` again later, and the simulator copies `dev->aChnEna` once for the whole thread. None of these reads is synchronised with the writers. A reassignment can therefore race an iteration, and a pass can see the enables from before a click and the trigger percent from after it.

The fix has two halves. On the reading side, the sampling code takes one snapshot of the analog settings under a mutex at the start of a pass and uses only that snapshot until the pass ends. The simulator loops over the channel count of a snapshot taken at thread start, not over a copy of the enables. On the writing side, in this file, every write to those members has to take the same `aSetMutex`. I would rather lock just the assignment than whole setters. The rest of each setter, `saveDev`, `saveIntList`, `Config::saveChnEnaSettings`, the signal emits and the calls to `setAChnGain`/`setAChnOffset` on the instrument, stays outside the lock. A signal emitted under the lock could reach a slot that calls a locking getter and deadlock on a non-recursive `std::mutex`, and holding the lock across settings I/O would only stall the sampling thread. Letting only the sampling side lock is not enough, because the reassignment of a QVector is itself the write it could tear.

`loadAChnSettings` needs the most care. It currently mutates the members while it validates them, so for a moment `aVoltDivIndex` can hold unchecked indices that a pass could read. I will validate into locals first: offsets clamped to ±500, volt-div indices checked against `voltDivList.size()`, and the time-div index and trigger percent parsed with their `ok` flags kept in separate booleans, because `ok` is reused by the next `readInt`. I will also fetch the channel enables from `Config::getChnEnaSettings` into a local sized `n`. Then everything is published in one locked block, so a pass sees either the old set or the new set, never a mix. Moving the `aChnEna` load up next to the others also means the enables are loaded in the same step as the rest of the set.

In `resetAutoScaleSet` the two assignments go into one locked block. The `saveDev` calls follow, reading the members outside the lock. That is fine because only the GUI thread writes them. The same reasoning covers the `aChnEna` read after the block in `setAChnEna` and the `aVoltDivIndex[chn] == index` comparison before the lock: the readers that matter, on the sampling thread, go through the locked snapshot.

Some edge cases remain. The snapshot vectors may be shorter than the store's `chnNum`, so the consumer resizes them to `n` before passing raw pointers, and `oscSmpFrequ` returns 0 when there are no channels or the time-div index is out of range. Other members, such as `aProbeRate`, `aCoupling` and the trigger type, stay unguarded here. I think that is acceptable for now, since the pass does not use them, but they deserve a look later. The comment on the struct also names getters like `getSmpFrequ` and `getTrgPosition` as lock-taking, so I should check that they actually take `aSetMutex`.

A test should change panel settings repeatedly while the emulated instrument captures, and check that each capture's scaling and channel set match a single consistent configuration. It should also check that each panel change restarts the run exactly once. Ideally it runs under a thread sanitizer, so no unlocked access to these members is reported.